Widgets across the app paint with hard-coded colours such as Qt::white, hex literals and raw RGBA values. Changing the palette means hunting through many files. Route these colours through one shared theme palette, so each colour is defined once and widgets keep looking the same.

The date picker sheet's paintEvent builds a path from a rounded rect plus a plain rect, which keeps the bottom corners square. It fills that path with Qt::white. The same white, and many hex literals, turn up in the check box, the overlay card, the container defaults, the cancel button and the dividers. I am moving all of them onto named entries in a central colour header. The sheet only needs its white fill swapped for the palette's white, plus the include. The sheet's shape and fill rule stay as they are, and so does the indicator container it uses. That container's grey gets its own palette name in its own file.

I am not adding a theme-aware lookup through app_theme.h. A plain static palette is the least I need to remove the duplicated literals. The risk is that a palette entry differs slightly from the literal it replaces. Any visual check should confirm that AppColors::white is still opaque white, so the sheet renders the same.